The audio thread still does things that can block or allocate when host MIDI passes through the plugin. Forwarding each host message builds a juce::MidiMessage, and for a long SysEx that means a heap allocation. Waking the MIDI sender thread goes through a WaitableEvent, whose signal takes a lock the sender itself may be holding. Under dense host MIDI, or during an offline render, these can cause glitches or priority inversion in the real-time callback. Host MIDI should be forwarded to the device and the sender woken without taking locks or allocating on the audio thread.

Today the Sender thread waits on a juce::WaitableEvent with a 100 ms timeout, and wake() signals that event. wake() is called from the real-time side. WaitableEvent::signal takes a lock, and the sender can be holding that lock while it waits or wakes, so the audio thread can block on it. sendMessageAt only accepts a juce::MidiMessage. Its caller in the host-MIDI walk builds one from every metadata entry, which copies onto the heap once a SysEx exceeds the message's inline storage.

For the wake-up I'm replacing the event with a POSIX sem_t. sem_post takes no lock that the sender could hold, and POSIX permits calling it from async-signal context, so it is the kind of primitive I want on the real-time side. I considered an atomic flag with a sleeping poll, but it adds latency. A semaphore keeps the immediate wake and still has a timeout. sem_timedwait needs an absolute CLOCK_REALTIME deadline, so I compute now plus the interval and normalise tv_nsec into seconds. I retry only on EINTR. ETIMEDOUT just ends the wait, which matches the old timed wait. One edge: a wall-clock jump makes a single wait longer or shorter, but each call recomputes the deadline, so the effect stays bounded. The semaphore is created in the constructor and destroyed in a new destructor, after stopThread, so the thread can never wait on a destroyed semaphore. Several posts can pile up between waits. That only causes extra loop passes, and handOverRealtimeSends copes with an empty hand-over.

On the sending side I'm adding a sendMessageAt overload that takes raw bytes and a size. The MidiMessage version forwards to it, so existing callers keep the same behaviour. The caller then forwards metadata.data directly. shouldForwardHostMidi gets a matching byte-based overload that checks status nibbles, and a MidiMessage is built only for short channel messages that handleHostMidi needs. The related changes to event posting elsewhere follow the same rule: nothing on the audio thread reaches a lock or an allocation.

Tests should pin down that wake() reliably ends a pending wait well before the timeout, and that the sender still loops on timeout when nobody posts. The thread must stop cleanly when the Sender is destroyed. Byte forwarding should match the old MidiMessage forwarding for notes, for CC 32 (filtered out), for program changes (filtered out), and for a long SysEx.